Modal dialogs opened with YShowModalDialog always appear in the centre of the screen. Callers need a way to show a dialog next to a particular window instead: just below it, or above it when there isn't room underneath. The dialog should stay on screen either way.

Right now YShowModalDialog builds a YDialogWindow, sets the content with setContentNonOwned, centres it with centreWithSize and runs it. The caller has no say in where it lands. I'll add an optional trailing parameter `below`, defaulting to nullptr, so existing callers keep the centred behaviour unchanged. It is only honoured when that component is on the desktop, because its screen bounds mean nothing otherwise. I'm not reusing YShowModalDialogAt, since that fixes a top-left corner and drops the title and the close-button choice.

For placement I take the anchor's screen bounds and centre the dialog horizontally on it, 8 pixels below its bottom. If that runs past the bottom of the display's user area, I flip it to 8 pixels above the anchor. I then constrain the result to that area so it can't go off the edges. getDisplayForRect can return null; in that case I fall back to the anchor expanded by the dialog height plus the gap. A test should pin the below placement, the flip to above near the bottom edge, and the unchanged centring when `below` is null. The header comment needs updating too.